The test helper sources don't match the project's formatting conventions. Some lines run past the column limit, and single-statement `if` bodies sit on the same line with no braces. Trailing comments in struct declarations are not aligned. Include lists in several test files are also out of order. A formatter check, or a run of the formatter, therefore produces churn in unrelated changes. I want these files brought into line with the formatter's output, with behaviour exactly as it is, so later edits produce clean diffs and the sources read consistently.

This file is a set of test helpers for reading meshes back. `SortedTriangles` gathers index triples and sorts them. `AccessorValues` reads typed values out of a glTF accessor. There are OBJ and PLY loaders. Several lines run past the column limit the formatter enforces: the `push_back` of an `int64_t` triple and the pointer arithmetic computing `data` from the buffer, view offset and accessor offset. `LoadPly` has three guards written as one-line `if` statements without braces: the missing `end_header\n`, the short vertex data and the bad face record. In `PlyFile`, the trailing comment on `vertexValues` is one space out of alignment with the comment on `faceIndices`.

The aim is purely mechanical. I want the file to match what the formatter and brace style produce, so I wrap the long expressions at a sensible break. For `push_back` that means moving the braced initializer onto its own continuation line. For `data` it means breaking after the `=`. Each guard gets braces around its throw, and the comment columns get aligned. I am not restructuring anything, for example by pulling the PLY checks into a helper. That would mix a behaviour-neutral reformat with real edits and make review harder.

Every condition, message and offset stays exactly the same. The vertex check still compares `bytes.size()` against `at + vertices * 32`. The face loop still steps by 13 bytes and requires a leading count byte of 3. The messages "no end_header", "short vertex data" and "bad face record" are unchanged. The companion files get the same treatment: braces on single-statement `if`s and loops, wrapped long lines, aligned comments and sorted include blocks. In the fuzzer source, `<cstdlib>` moves after `<cstdio>` and the project headers are alphabetised. Whether any other file needs reordering is probably best settled by running the formatter across the tree rather than by hand.

No new test is needed, because semantics do not change. The existing suites that use these helpers, such as the tool process tests, should pass unchanged. A formatter check over the touched files should report no differences. If any reordered include turns out to depend on an earlier header for a declaration, the build will say so. Such a dependency would point at a missing include, not a reason to keep the old order.